The panel app tests carry their own private helpers for reading what a shell command prints, finding the X server's current time, marking a window as freshly used by the user, asking which window is active, checking whether a window is viewable, and reading a window property. Other app tests need exactly the same probes against the nested display, and today they would have to copy them. We want these probes available to every test built on the common app fixture, with the panel tests keeping their behaviour unchanged, so that the focus and visibility checks stay consistent across suites.

Right now `PanelAppTest` derives from `AppFixture` and defines six helpers in its protected section. `output` runs a command through `server->run`, sends stdout to a file under `home`, reads it back and trims trailing newlines and spaces. `serverTime` opens its own xcb connection to `server->display()`, creates a 1×1 input-only window that listens for property changes, sets `WM_NAME` on it, and takes the timestamp of the resulting PropertyNotify. `userWorksIn` activates a window with xdotool and then writes that timestamp into its `_NET_WM_USER_TIME`. `activeWindow`, `visible` and `property` are thin wrappers over xdotool, xwininfo and xprop. None of them depend on anything panel-specific; they only use `server` and `home`, which come from the fixture.

The need is reuse. Once another suite wants to check focus stealing or window visibility, it should not have to duplicate the xcb round-trip in `serverTime` or the output-capture trick. So I am taking these six helpers out of `PanelAppTest` and putting them on `AppFixture`, keeping their names and signatures so the existing panel tests compile and behave the same. I am keeping `panelWithFocus` and the Openbox sync helper here, because they express panel- and window-manager-specific waiting, and `panelWithFocus` simply calls `activeWindow`, which it will now find on the base class. A free-function header was the other option, but these helpers need `server` and `home`, so fixture members are the natural home.

Edge cases to preserve: `activeWindow` returns 0 when xdotool prints nothing, and callers rely on that rather than on `std::stoul` throwing. `output` discards stderr, and its trimming removes both newlines and spaces. `userWorksIn` uses `ASSERT_EQ`, so it must stay a void member for gtest's fatal-assert rules to hold. `serverTime` frees every event and disconnects; moving it must keep the 0x7f mask so sent events are matched too. The base fixture also needs the includes these use (fstream, sstream, xcb, cstdlib), which this file may then no longer need itself. That is worth a look, as are any other suites that define helpers of the same names and would now shadow them.

For tests, the existing panel focus tests are the main check, and they should pass untouched. It would be worth adding a small fixture-level test that `activeWindow` reports a window after `userWorksIn` activates it, and that `property` reads back the `_NET_WM_USER_TIME` just set.